Sound options given on the command line, such as --quality and --gain, along with dithering, clipping guard and normalizing, do not reach the worker processes that do the converting. Workers also have no way to tell the parent which gain they chose. These options should travel to each worker with every row and arrive exactly as given, down to the last bit of a decibel value. A worker should be able to report its chosen gain just as exactly. Malformed or unknown option text must be refused rather than guessed at, and a row with default sound must still look the way it always has.

Today a row travels to a worker as one line. rowLine writes the word "convert", nine numeric fields and the two encoded paths. readJobLine refuses anything that is not exactly twelve words. The answers coming back are converted, failed, clipped, warning and progress. ConvertParams now has a sound member, but nothing puts it on the line, so a worker always converts with default sound. There is also no answer a worker can use to say what gain it settled on, for instance when guarding or normalizing.

I will add optional "name=value" words after the paths and write only those that differ from a default SoundOptions. A plain row then produces the same line as before, and the existing "written out" row still parses to default sound. The code also suggests another route: extending the fixed positional fields. That would change every line, force the reader to accept two lengths, and tie the format to field order. Named words let readJobLine accept twelve or more words and check each extra one on its own. Decibel values are written with 17 significant digits, which is enough for a double to survive the trip exactly. The gain answer is a line "gain <db>" and uses the same precision.

The reader has to refuse things, not only accept them. The bad rows should cover an unknown quality name ("best"), an unknown option name ("volume"), a word with no '=', dither=2, gain=nan, and gain=61, which lies outside the -60 to 60 dB range the command line enforces. They should also cover guard=yes and normalize=1. The last one is probably refused because a level above full scale is not a valid target. I will check that against parseLevel. On the answer side, "gain loud" and "gain nan" must read as Unreadable, so a non-numeric or non-finite gain never reaches the parent.

For the tests, SoundOptions has to go into a data column, which needs Q_DECLARE_METATYPE. The path rows then cycle through the qualities with quality % 5 and mix in dither, guard and normalize. Some rows get a nonzero gain and some a normalize level, so several combinations cross the line together with awkward paths. A hand-written line with quality=low, dither=1 and gain=-6.5 pins the spelling that a worker actually receives. The check on normalizeDbfs applies only when normalize is set, because the level means nothing otherwise.

The comparisons of gainDb must use plain ==, not QCOMPARE. QCOMPARE on doubles is fuzzy and would let a lost low bit pass, and exactness is the point here. The gain rows therefore include values whose round trip can be tested exactly: a long fraction (-0.9649602320527642), a large normalizing gain, zero, and -1e-9. That last one is tiny but nonzero, so it has to be written and read back rather than dropped as "no gain". Each generated line must contain exactly one newline.

Beyond this test file, the worker's line code needs soundWords and readSoundWord, built on the same sound parsers the command line uses so that both accept the same values. The answer reader needs a Gain kind with a gainDb value, and a gainLine writer. The parent probably needs to act on that answer too, which I still need to look at. Separate tests should compare the converted sound against the sox command's own output with the same settings.